Comparing two images' histograms today gives only the Bhattacharyya coefficient. That measures overlap, so it cannot tell a small shift of values from a large one: once the histograms stop overlapping, every shift looks the same. We want a second figure that grows with how far the values moved, in the attribute's own units. The comparison should give it when asked.

The header today declares bhattacharyyaCoeff over two BinCounts that share one range, plus a plane-based wrapper. The coefficient sums sqrt(p·q) per bin, so it is blind to distance: histograms that are disjoint score zero whether they are one bin apart or a hundred. In one dimension the Wasserstein-1 distance is just the sum over bins of |F(k) − G(k)| on the cumulative shares. So I am declaring earthMoversDistance beside the coefficient, taking the same BinCounts, and rewording the top comment. I am not adapting the coefficient's float path. I want exact results, so I will keep cumulative counts and form |c1·n2 − c2·n1| in 128-bit integers. I sum those, split the total by n1·n2 into a whole part and a remainder, and only then convert. A shift of whole bins then gives the exact whole number.

For the edge cases: only in-range counts are used to normalise each side, and the result is NaN when either side has none. The last bin is skipped because there both cumulative shares are 1. Next, the comparison code needs a Distances struct, a Plan flag to request it, and per-attribute calls. Tests should pin down that a shift of k bins gives exactly k whatever the histogram's shape, that identical histograms give 0, that an empty side gives NaN, and that the result is symmetric.